When a file is saved over an existing name that is a link, the writer follows the link. It copies permissions from whatever the link points to and treats the link's destination as the real target. Saving should act on the name itself. A link, even a broken one, should count as an occupied name. Only a real regular file should pass on its permissions.

Today `CopyPermissionsFrom` calls `stat`, which follows links. A link to someone else's file therefore hands that file's mode to our new file. When `stat` fails with ENOENT, the new file gets `OrdinaryNewFileMode()` instead of its private creation mode. `ResolveLinks` runs `realpath` and returns the resolved path, or the input if resolution fails. Writes then land wherever the link leads. I'll switch to `lstat`. Only an `S_ISREG` entry supplies its `st_mode & 07777`. A link or any other non-regular entry falls through to the ordinary mode, and so does a missing entry, now counting ENOTDIR as missing too. Any other `lstat` error still returns false.

Rather than resolving links, I'll replace `ResolveLinks` with `NameIsTaken`, which reports whether anything at all, dangling links included, sits at the name. The Windows build needs a matching version based on the name's own attributes. Every caller of `ResolveLinks` needs a look. The replacing writer probably picks another name when the wanted one is taken, and the PRN writer reports such substitutions. Tests should pin down four things: a link to a file with an unusual mode yields the ordinary mode, a regular file's mode is copied, a missing or ENOTDIR path yields the ordinary mode, and a dangling link counts as taken.